Callers outside the text renderer have no way to get the size a string takes when its lines are set a given distance apart. Only drawing honours that spacing. Widgets such as button views need that measurement to size and align their labels. It should match what drawing and aligned drawing produce.

Today drawAlignedText measures the string itself. It opens a LayoutModeScope with the given layoutMode in its own nested block, calls measureText(text, 0, 0), and keeps the Rect. Then it falls back to getFontHeight when the measured height is not positive. Because the scoped measuring lives only inside that function, other code can draw with a mode through drawTextWithMode but cannot measure with one. I expect the button view that is coming will want exactly that.

I'll pull the scope-plus-measure step into a public member next to drawTextWithMode and declare it in the header with a one-line comment. drawAlignedText then calls it, so both paths share one code path and cannot drift. The scope still ends before the alignment arithmetic runs, as it does now. The new function returns the raw measure and does not apply the font-height fallback for zero height, which stays in drawAlignedText. A test should check that the new measure matches measureText under the same mode, that multi-line height grows with layoutMode, and that the mode is restored afterwards.